When a file has several video streams, or ends before the end its container claims, playback goes ahead silently. The user gets no word of which stream was chosen or that the file is cut short. The command-line video command should print such notes as warnings on stderr. They are not errors, so they must not stop the file from opening.

Today MediaSource opens a file and chooses a video stream with av_find_best_stream. It drops attached pictures and streams with no size or too many pixels. It never tells anyone which stream it picked among several, and nothing checks whether the video really runs to the duration the container states. I want the source to collect short user-facing sentences in a list, exposed through a Warnings() accessor. Opening has to keep going after a warning, which is why the notes go in a list and not into Fail. The stream choice can add its note while the file opens. A new FindEnd step, which sits next to FindOrigin, can probably read toward the end and record where the video actually stops, so a short file can be reported.

TMediaGraph copies the list when it renders, clears it on Release, and offers it without the file's name. The CLI then prints each entry after the path. Tests should pin down a few cases. A file with a single stream gives no warnings. A file with several video streams names the one shown. A truncated file reports its real end, formatted as H:MM:SS.T. After Release the list is empty.